The simulator transfers test makes every wait instant by setting a global time scale to zero once for the whole test case, and it never restores it. Waits in these tests should still take no real time, but without changing process-wide state that leaks into other tests.

Right now the test's initTestCase calls SetTimeScale(0), which comes from base/wait.h. That makes the transfers' waits return immediately, but it changes a global once and never undoes it. Anything that runs later in the same process inherits a zero time scale. It also means the test relies on a scaling knob and not on a real notion of time. I want waits that take no real time while still advancing a consistent notion of time that the simulator can reason about.

The plan is to give the fixture a VirtualClock member. I install it with SetClock(&clock_) in init, so each test function gets it. I uninstall it with SetClock(nullptr) in a new cleanup, so nothing leaks past a test and no pointer to the fixture's clock is left behind. The include switches from base/wait.h to base/clock.h. It probably still needs a look whether the clock should be reset between tests, and whether other tests still call SetTimeScale. The existing transfer tests should pass unchanged and quickly, with no real sleeping.